Tests and fuzzers currently reach into ProcessingLifecycle's public `frame` member and from there into BlockFrame's public `chain` and `channel` fields. With that access they can process blocks and request resets on the frame directly, going around the lifecycle that owns it. Test code should use read-only accessors for the frame, chain and channel, and should process blocks and request resets through the lifecycle, as the audio engine does. That way the lifecycle's own handling is covered by the tests.

Right now the shared test helper `runBlock` takes a `BlockFrame&` and calls into it. `LockedStream` reaches its shared block through `lifecycle.frame.channel.activeBlock()`, reads the format from `lifecycle.frame.format()`, and passes `lifecycle.frame` to `runBlock`. All of this depends on `frame` and `channel` being public data members. As the lifecycle's state becomes encapsulated behind accessors, with `frame()` probably returning a const reference, none of these uses will compile. Worse, they let tests drive processing without going through the lifecycle at all.

In the fuzzers I can simply retype their `runBlock` to take `ProcessingLifecycle&`. The shared helper is different, because some callers still hold a bare `BlockFrame` and process it directly. So I make it a template over the processor type. The body only builds the two connections and calls `process` on whatever it receives, so a `BlockFrame` and a `ProcessingLifecycle` work equally well, provided their `process` signatures match. That is probably true, since the fuzzers call `lifecycle.process(1, ins, 1, outs)`. `LockedStream` then runs through the lifecycle itself and reads everything else through `frame().channel()` and `frame().format()`.

Other test files need the same treatment. They read via `frame().chain().params`, `chain().meters()` and `channel()`, and they send `requestReset` and `process` to the lifecycle. The real-time safety test must still see no allocation over its 10000 blocks once processing goes through the lifecycle. `LockedStream::run` should produce the same first-channel output as before, since the sine input and the 480-frame block are unchanged.